The console text boxes need to report how long the line being typed is, so the console can refuse keys and pasted text that would push a line past its longest allowed length. The desktop box and the in-memory box must give the same answer, including for a very long typed line.

The console is meant to refuse typing past the longest line. To do that it has to know the length of the line being typed, and it must find that out cheaply, without rebuilding the whole last line on every key. The in-memory box can take it from its offsets. The desktop edit splits a long line across chunk blocks and already caches the text of the head chunks inside line(). I plan to pull that cache out into its own helper so typingLineSize can reuse it, adding only the last block's bytes. That size is zero when the text ends with a line break.

In this test file I check, in both existing comparisons, that the desktop and memory boxes agree on typingLineSize after each step. That covers the line-break case. It also covers the chunked long-line case, where a stale or miscounted head would show up as a mismatch.